The PDB reader mishandles residue numbers. A negative residue number, as found at the start of many chains before residue 1, is thrown away and the atom lands in the default residue. A record with a blank residue-number column makes the whole file unreadable. Both are valid, common input. Negative residue numbers should be kept as written, and a blank residue number should be read rather than rejected, so that real structures load with their residues intact.

Right now the reader treats a negative residue number as no number at all. The record test pins atom 4, whose residue column holds a minus sign, to kDefaultResiduNum. It also lists a record with a blank residue column (atomRecord(1, "   1.000", "    ")) among the fields that must end in the unreadable path. The cause is probably that residue numbers go through unsigned parsing. The parseUnsigned helper in the reader rejects any '-', which stoul itself accepts, and a blank field has nothing to parse. I want residue numbers read the way std::stoi reads the raw columns: blanks before, an optional sign, and any text after the digits ignored. A blank field should be read as empty, giving 0, not as a fault. That matches what the cutAtomRecord comment is meant to say. The other choice is to keep throwing and push users to clean their files, which rejects standard input.

In the tests, atom 4 should now expect -3. The 12, 7 and 45 cases and their chains stay as they are. The blank-residue record comes out of BlankOrBadFieldsStillEndInTheUnreadablePath. That test must still catch a blank coordinate, a non-numeric coordinate and a record cut short. I also need to check that the file-level corrupt-field cases agree with this, since some of them expected stoul failures, and that a blank residue number really ends up as 0 in its residue.